Running `kubrix` from the command line can write the pivot through `kubrix export`, but there is no way to write the underlying records that a SQL query returns without opening the window. Users want `kubrix records --sql SQL ...` to write those records headlessly, with its own `--help`, listed in the usage text next to export.

Today main checks whether argv[1] is "export" before any application object is created. If so, it hands the remaining arguments to kubrix::app::RunExport. A lone "--help" is turned into a call with zero arguments, where a return of 2 means usage was printed, and that becomes exit 0. Anything else falls through to the windowed path and its --screenshot parsing. So a records command has to be caught in the same early spot, before the Qt application exists, or it would need a display.

I'll mirror the export branch exactly. Match argv[1] against "records", map "records --help" to RunRecords(0, nullptr) with the same 2-means-0 convention, and otherwise pass argc - 2 and argv + 2. RunRecords is expected to come from a Records.h header that I still need to check. I'll also add a line to kUsage. A test should pin down that "records --help" exits 0 without a display, that bare "records" reaches RunRecords with no arguments, and that "export" still behaves as before.